A slide show with two Flash movies in a row does not move on cleanly to the slide that follows them. After the first movie ends, the second should play in the same helper, not a freshly started one, and then give way to the next slide. Consecutive movie slides are common in shows, so each one has to start, show, stop and hand over in turn. Restarting the helper between them wastes time and risks a blank or stuck screen. The test suite should cover this back-to-back case.

Right now the flash slide-show test builds a show with one compressed movie slide followed by a picture. It waits for the trace to contain "flash movie shown" and then "load slide 1" after it. It checks that a flash slide started, that the movie was shown, and that slide 1 loaded after that. That never exercises a second movie following the first. That back-to-back path is where the helper has to be reused instead of torn down and started again, and that is the behaviour I need to make work.

I'll put two movie slides ahead of the picture and rename the test to plural. Waiting has to key on the last "flash movie shown": the condition becomes at least two occurrences, plus "load slide 2" somewhere after the last one. Then I pin exact counts. "flash slide start" must appear exactly twice and "flash movie shown" exactly twice. "flash helper start" must appear exactly once, which is what proves the helper is reused. On ordering, "load slide 1" (the second movie) has to come before the last movie shown, and "load slide 2" has to come after it.

Exact counts are stricter than the old greater-or-equal checks. A stray repeat, such as a movie shown twice, would now fail. I think that is the point. On the production side, the helper-start path probably needs a look so that an already running helper is handed the next movie when a movie slide follows another. The HelperGetsReady test that follows may also rely on helper-start counts, so I should confirm it still holds.